Every CLI test file defines its own private helper for running kavo-cli and splitting its output. The usage tests have one copy and the image tests have another. New commands are coming (partitions, search, image, clone, saved-scan recovery), and their tests would each need yet another copy. The tests should use one shared way to run the binary and read its output, so the copies do not drift apart.

Right now this usage test file defines a local `Cli` that forwards its arguments to `RunProcess(KAVO_CLI_PATH, args)`. The image-based test file has the same function almost word for word. I'm adding tests for saved scans and for partition, search, image and clone commands, and those would copy the helper again. So I'm moving `Cli`, together with a `Lines` splitter, into one shared test header, `cli/cli_support.h`, in the `test` namespace. Each file then only brings them in with using-declarations. I'm keeping `RunProcess` imported here, probably because other tests still call it directly with a different binary or arguments, though I should check whether it's still needed.

Behaviour must not change. The shared `Cli` has to keep the current signature, a vector of strings in and a `test::ProcessResult` out, and still run `KAVO_CLI_PATH`, so the checks on exit code 2 and the "kavo-cli: " prefix keep passing unchanged. While touching the file I'm reflowing the long bad-command-lines initializer to fit the formatter's width. The cases themselves stay the same: no arguments, an unknown command, `info` without a source, two sources, and an unknown option.